Copying a database leaves out the invoice table and the audit table that came with schema version 2, so a copy or backup silently loses them. The copy also reads table after table while other desks keep writing, so the tables and the final checks can disagree about what moment they describe. There is also no way to restore a backup onto the existing server database in place: its contents should be fully replaced, audit rows included, with every row and bill total verified, and nothing changed if anything fails.

Today the copy opens the source with its own TDM, builds a fresh filled database through Schema::CreateFilledDatabase and copies each name in Tables before CheckSame compares row counts and bill money on both sides. Tables still ends at tblmenu, so tblfaktur and tblaudit never travel. The schema now records that those two arrived in version 2, and TDM upgrades older databases when it opens them, so I can probably rely on a source opened through TDM already holding them. I add both names at the end of the list. The list is also the order of inserts, and putting them last keeps them after the tables they may refer to.

The reads happen without any transaction, each table as its own statement. With other desks paying bills at the same time, tblbilling can move between the copy and the check, and CheckSame would then fail, or a copy would pass that matches no real moment. I want one read transaction held for the whole run. On Postgres that means BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On SQLite a plain BEGIN is enough, because a single connection's read transaction already sees one consistent state. A small RAII class fits here: it begins in the constructor and rolls back in the destructor, because nothing is ever written through it and the rollback must happen on every exit, including exceptions. I make it non-copyable so it cannot end twice.

For restoring, the obvious route through the existing code would be to drop the server database and call CreateFilledDatabase again. That throws away the server's identity, and it is not what restoring in place means. Instead I replace the contents inside one TransactionGuard on the target. The catch is tblaudit, whose triggers refuse to lose rows, so TRUNCATE and the reloaded rows would be rejected. DISABLE TRIGGER USER switches off only the tables' own triggers and leaves the foreign-key system triggers alone, so the keys between tables stay checked. I truncate every table in one statement so the order of foreign keys does not matter. Then I copy, turn the triggers back on, run CheckSame and commit. Because ALTER TABLE and TRIGGER changes are transactional on Postgres, a failure anywhere rolls all of it back and the triggers come back with it. This only makes sense on a server, so I refuse any target that DatabaseLocation::IsServer rejects before opening anything.

Opening two TDMs side by side exposes a problem in TDM::Disconnect. It clears CurrentDatabasePath for any instance, so tearing down a helper TDM would wipe the main connection's path. It should clear it only when this is DM. ConnectDatabase should also take its location by value, since a caller may pass CurrentDatabasePath itself. I fold the repeated "cannot open" error into one small helper that takes the role name, sumber or tujuan, so both operations report failures the same way.

Edge cases remain. The source of a restore may be a SQLite file or another server, and the snapshot handles both. The target's own trigger state after a failure has to be re-enabled, which the rollback gives me. CheckSame runs after the triggers are back on but before the commit, so a mismatch still leaves the target untouched.

Tests should pin down several things. A copy now carries tblfaktur and tblaudit rows. A restore onto a server replaces audit rows that would otherwise be protected, and leaves the audit triggers working afterwards. A non-server target is refused with no change made. A failure partway through leaves the target as it was. Closing a helper TDM no longer clears the main database path.